The embedded asset store should also carry the compiled help book, which is built from the help sources rather than copied from the assets folder. The store test should accept that entry and check that the other key artwork and icon files are present too.

Right now the AssetStore test builds its expected set only from files in TQ60_ASSET_DIR whose kinds are stored. For every entry in orva::dataCache() it compares the bytes against the file of the same name in that folder. Once the help book tq60.htb is embedded, that breaks in two ways. The name is not in the expected set, and there is no copy of it in the assets folder to read. The help book is produced from help/, so the right thing is to add tq60.htb to the expected set by hand and compare its bytes against the built file at TQ60_HELP_BOOK. I am special-casing that one name rather than scanning a second directory, because it is a single generated artifact.

The build probably has to expose TQ60_HELP_BOOK as a compile definition. It should point at the generated file, and the embedding step has to pick that file up. While I'm here, I'm widening the presence check from just logo.png and tq60.ico to cover the other names the app relies on: Vertical.png, TQ60Logo.png, OrvaLogo.png, logo.icns and tq60.htb. Each failure reports its name, so a missing asset is clear.